When an interrupted replace leaves a puzzle set broken but its information file is still readable, the recovery message always says "Save or import it again, or DELETE it." For a keyed puzzle that advice is wrong, because an import never replaces a keyed puzzle. Keyed sets should get advice that drops the import and says the key is needed.

Right now `InfStateOf` reads and parses the set's information file and returns only `Readable`, `Missing` or `Unreadable`. `BrokenRemedy` switches on that state, and for `Readable` it offers a save, an import or a delete. The cause of the bad advice is that `Readable` covers both keyed and unkeyed puzzles. `BrokenRemedy` switches on `result.inf`, not the parsed info, so it cannot decide this for itself. The key question has to be settled in `InfStateOf`, where the info is already parsed, using the existing key helpers from `puzzle_keys.h`.

I'll add a `Keyed` value to `InfState` with its own remedy: "Save it again, or DELETE it, with its key." Unkeyed puzzles still get the old text, and `Missing` and `Unreadable` keep theirs. Any other switch over `InfState` probably needs checking for the new value. For the tests, the existing keyed "FIRST.TGC: lost" case should expect the new text. A new case should swap in an information file saved without a key and expect the old save-or-import advice.